The Qt main window keeps its own copies of toolkit-free rules. These cover how a Tag or caption turns into a string-table caption (a whole-number id, or a leading number above zero), and which control group shows in which window mode. The logic is being moved out of the Qt layer so another toolkit's window can share it. Captions and mode visibility must behave exactly as they do now.

In this file, TextOf takes an optional 16-bit id, checks HasString, and looks up the string in the chosen language. WholeIdText feeds it WholeNumberId. LeadingIdText feeds it LeadingNumberId and only accepts an id greater than zero. SetWindowMode works out `shown` inline: Input mode with the Input group, or View mode with the View group, and nothing in StartUp. These rules don't depend on Qt, yet they live in the Qt window. A separate MainWindowView description already refers to ShownInMode, so the mode rule has to be one shared definition.

I'll call ShownInMode from the control-tags header, which is constexpr and has the same condition. For the captions I'll rely on the toolkit-free caption helpers in form/window_captions.h, CaptionOfWholeId and CaptionOfLeadingId, which return optional std::string. A small Q helper converts that to optional QString. I'm deliberately not keeping the id checks here, so there's one place that decides what counts as a caption. The window_captions helpers need a look to confirm they keep the HasString check and the id > 0 rule for leading numbers. Tests should cover those: an id with no string, a leading "0", text like "1039a" or an empty string as whole ids, and ShownInMode false for both groups in StartUp.